Hash lists are being read as a stream of lines now, not loaded whole, because padded rows can make a list gigabytes long. The text-encoding helpers still assume the whole text is at hand. Converting a legacy code page list means opening a converter, decoding everything and closing it, which does not suit decoding one line after another. The UTF-8 check also walks every byte singly, although lists are almost all ASCII. Lines from a legacy code page should be decodable one by one through a single long-lived converter, and checking mostly-ASCII text should be much cheaper. Results must stay exactly as they are.

Today `DecodeToUtf8` calls `iconv_open`, converts the whole input through a 64 KiB scratch vector, appends each chunk to `out` and closes the converter. That works only when the caller holds the entire text. The list readers are moving to a line stream, so a line that is not UTF-8 makes the caller read the list again and decode it line by line. Opening iconv for every line would be wasteful. I want a small owning wrapper that opens the converter once in its constructor, reports through `Known()` whether the code page exists, closes it in the destructor only when it is known, and has `Append` decode one piece onto the end of an existing string. `Reset` clears iconv's shift state, probably for when the caller rewinds or begins a new reading. `DecodeToUtf8` then becomes a thin use of the wrapper, still returning EINVAL for an unknown code page and clearing `out` on failure.

In `Append` I decode straight into `out` instead of through a scratch buffer. I grow `out` by the worst case for the rest of the input, four bytes per byte plus 16, capped at 1 MiB. After each iconv call I shrink `out` back by what was left unused. If the cap is too small, E2BIG simply loops. I copy errno into a local right after the iconv call, because the resize that follows may overwrite it. The current loop reads errno after `out.append`, which has the same risk. Any other failure, EILSEQ or EINVAL for a sequence cut off at the end of the piece, is reported as EILSEQ, with `badOffset` measured from the start of the piece. Checking or decoding line by line is sound because a line feed never falls inside a multibyte sequence. On failure `Append` leaves whatever it already decoded in `out`, so the stream caller has to ignore that output, just as `DecodeToUtf8` clears it.

For `IsValidUtf8`, before each lead byte I load eight bytes with `memcpy`, which is fine on unaligned data. I skip the whole word when none of its bytes has the top bit set. Fewer than eight remaining bytes fall through to the existing byte-by-byte path. If the fast loop reaches the end, I break out before reading `text[i]`. A word that holds a high byte goes back to the normal decoder from its first byte, so validation results do not change.

The header has to declare the class with its opaque `converter` member. I still need to check that copying it is disabled, since a copy would close the same iconv handle twice. The include of `<vector>` is no longer needed, while `<algorithm>`, `<cstdint>` and `<cstring>` are now required.

Tests should cover ASCII runs of lengths 7, 8, 9, 16 and 17, each followed by a non-ASCII byte or a broken sequence at every offset in the word, so the fast path hands over correctly. They should also cover an unknown code page returning EINVAL, `Append` keeping text that was already in `out`, `badOffset` being relative to the piece, a truncated multibyte sequence at the end of a piece giving EILSEQ, and input large enough to hit the 1 MiB cap so that E2BIG is retried.